Some of the input and output checkboxes in the clock page's info group, and the input-link boxes on the perimeter page, sometimes pop up as separate little top-level windows. They should never appear on their own. They belong inside their group boxes, with only the first few shown, and stray windows are confusing and look broken.

In buildInfoGroup, each checkbox from makeCheckBox gets setVisible called before it is added to the grid. Only those with n < 4 (inputs) or k < 2 (outputs) are set visible. If makeCheckBox returns a widget with no parent, which is likely since it is placed only later by grid->addWidget, then calling setVisible(true) on it makes a parentless widget visible. Qt treats that as a top-level window and shows it. The boxes being hidden are harmless, and that is why only the first few leak out.

The smallest fix is to change the order: add the box to the grid first, so it is reparented into the group, and then set its visibility. I prefer this to passing a parent into makeCheckBox, because that helper probably has other callers that would need a look. I leave the visibility conditions and grid positions as they are. The same pattern exists in PerimeterPages::buildLinkGroup with n < 8, so it gets the same reordering. A test should build each group and check that no top-level widget appears other than the page, and that exactly the intended boxes are visible inside their group.